When a restore fails because the destination does not have enough free space, the user gets only the generic "Restore process will be stopped!" message and no hint about the cause. The message should say plainly that the destination lacks the free space to restore the selected files. The run should still end cleanly.

In `ExtractionCallback::handle`, an error event is checked for one special code in its third field. A cancel code gives the "Error process is stopped !" box and marks the run incomplete. Every other code falls through to the same critical "Restore process will be stopped!" box and sets `ctx_.stop`. A full destination is common and the user can fix it, so it deserves its own wording. I'll add a branch for the unzip no-space error code next to the cancel check. It shows a critical box that names the lack of free space and still sets `ctx_.stop`, so it behaves like the generic fatal path in every way except the text. The numeric code itself probably needs a constant defined wherever the other unzip error codes live, so I still need to check the value the engine emits.

The test sends a 255 event whose third field is 5 and expects the exact new text with a Critical icon. It also checks that `ctx->stop` is set, that the progress window is gone after deletes flush, and that a stopped run does not go on to re-create the empty `Data/Empty` folder in the destination.